Setting a soft mask on a graphics object is more wasteful than it needs to be. The caller already holds one coverage byte per pixel, but it has to build a full 32-bit white premultiplied bitmap from those bytes, wrap it as an image and dispose of it. The graphics then paints that image back down into an alpha-only copy. Masks are set often and can be large. I want callers to hand over their coverage rows directly, while keeping the same placement at device (x, y) and the same copy-and-own behaviour.

Today GdipSetSoftMask takes a GpImage. It pulls the image's cairo surface and makes a CAIRO_FORMAT_A8 surface of the same size, then paints the source into it with OPERATOR_SOURCE so that only the alpha survives. The backend does the same job in reverse. It expands each mask byte into a premultiplied ARGB word, creates a bitmap from scan0, calls GdipSetSoftMask and disposes of the bitmap. The whole round trip exists only because the entry point insists on an image. I'll change the signature to take an alpha pointer plus width, height and stride. If width or height is not positive, or stride is less than width, I'll return InvalidParameter. Then I create the A8 surface and memcpy each row into it at cairo's own stride, bracketing the writes with cairo_surface_flush and cairo_surface_mark_dirty. A null alpha still clears the mask, and an existing softMask is still destroyed before the new copy replaces it.

The header comment and the declaration need the new parameters. The backend caller passes mask->Alpha directly, with the mask's width as the stride, and only when Alpha holds at least Width×Height bytes. For an empty mask it passes a single zero byte at 1×1, so the result still hides everything. The clearing call now needs seven arguments. A test should check that rows land at cairo's stride even when it is wider than width, and that a padded caller stride is honoured. It should also check that bad sizes are rejected, that nullptr clears the mask, and that drawing through a mask gives the same coverage as before.